The paint test that compares the grid's cells with style-drawn cells has to keep passing once the grid view draws through a style of its own. That style skips the row panel under plain cells to make scanning cheaper. The test's reference rendering should still come from the application style, not from the grid's own style, so the comparison keeps checking what users should see.

The test CellsLookAsTheStyleDrawsThem grabs the viewport as the grid paints it. It then swaps in the StyleDrawnCells delegate and turns on solid grid lines to get a reference image, and counts the pixels that differ. GridView is about to install a proxy style. That style returns early from PE_PanelItemViewRow for cells that are not selected, focused or under the mouse and have no alternate colour. If the reference is rendered through that same proxy, it no longer measures against the application style. The grid's shortcut would then be compared against itself.

So while the reference image is grabbed, I clear the view's style with setStyle(nullptr), which falls back to the application style. Afterwards I restore the saved style pointer, in reverse order next to the grid style and the delegate. The view owns the proxy, so holding a raw pointer across the swap is fine. The test should still demand that plain cells look identical either way. That shows skipping the row panel changes no pixels.